When development times are exported to CSV, either to the per-developer files or to the single developers file, a film, dilution or ISO text can be written in a form that the times importer will not read back the same way. A line break in the text splits the line, and leading or trailing spaces are trimmed away. On reimport the time then lands under a different key, or is lost, and nothing warns about it. The export should refuse such a row and report which column and value are the problem, as it already does for durations and temperatures it cannot write.

Both writers already check each row before writing it. WriteDevTimesPerDeveloper and the lambda in WriteDevelopersCsv call TimeValuesWritable. It fills an Unwritable with a column, a value and a French reason, and the caller turns that into a problem message with the file path and line number. The check covers the duration, the temperature and the film-less row. It never looks at the texts that make up a time's key, meaning the film, the dilution and the ISO. The importer reads files line by line and trims each field, and a no-break space probably counts as a space there. So a film name containing a newline or carrying edge whitespace goes out quoted and intact but comes back as something else.

I could write my own test: look for \n, \r, and leading or trailing whitespace with some definition of "space". That would drift from what the importer actually does. I would rather round-trip the text through the real parser. I quote it with QuoteCsvField and split it with csvimport::SplitCsvLine on ";". The text is accepted only if exactly one field comes back and it equals the original. Whatever the splitter trims or mangles is then caught without my guessing at its rules. SplitCsvLine works on a single line and can't see the line-by-line cutting, so line breaks need a separate check, and I test for \n and \r before the round-trip. Empty text is fine as it is, since an empty dilution or ISO is normal. I need to include csvimport/Csv.h for this.

The two queries lay out their columns differently. In the per-developer query the film is column 1, the dilution 2 and the ISO 3. In the developers query the film is also column 1, but the ISO is 2 and the dilution 3. TimeTextsWritable therefore takes the dilution and ISO column indices, with the film fixed at 1, and each caller passes its own pair. The new check runs after TimeValuesWritable with short-circuit ||. The first failure fills the Unwritable, and the existing error path reports it unchanged.

Existing tests that export fixture data may hold film names with line breaks, and those exports would now fail. ResourceActionsTest::init should clean them out with an UPDATE on films that drops \r and turns \n into a space. The refusal itself belongs in the writer tests. They should check that a film containing a newline, and a dilution or ISO with a leading or trailing space or a no-break space, is refused with the right column name in the message, in both files. They should also check that ordinary texts, including ones with semicolons or quotes, still export and round-trip.